The registry scan test builds its own ScanSession around a FrmMain and FakeMachine, and it starts scans on that session directly. Scans are now driven through the application layer. This test should exercise scanning the way the real program does, so that it covers the same setup of definitions and exclusions as the sibling scan tests.

Today the fixture owns a FakeMachine, a FrmMain and a ScanSession, and it wires the ScanServices by hand. Before each scan, Scan() sets the signature counts from the counted definitions, loads exclusions and then calls session.StartScan(). That skips whatever the application does around a scan. It also repeats, test by test, the wiring that the process, exclusion and known-location scan tests use too. Those tests are moving to a shared FakeApplication. It owns the machine, form, session and app, and its LoadDefinitionState() stands in for the counts-plus-exclusions step.

I'll swap the three members for a test::FakeApplication and keep the reference members m, form and session, so the helpers and existing assertions stay unchanged. I'll also add app so that Scan() can call app.StartScan(). The references are bound in declaration order after fake, so they are valid. Scan() still writes the complete definition set and the registry definition file before loading state, so the definition counts see the registry file. Nothing in the assertions changes. The existing registry test should still pass, which shows the application path behaves the same as the direct session call did.